Mock papers can only be taken as practice today. The check box that shows the correct answer and the explanation button stay available throughout. Office questions offer their reference work. When the time limit runs out nothing happens except that the clock turns red. Candidates who want to rehearse a real exam need a stricter way to sit a mock paper. Nothing that gives away an answer should be available before the paper is handed in. The clock should turn red and a one-line warning should appear in the last five minutes. The paper should be handed in automatically, without a confirmation question, when time is up. After that, review should show everything as usual. An exam continued later keeps its conditions.

The exam window opens a paper through StartExam or OpenExistingExam and then lets the candidate move freely. CKShowAnswer and BtnJX are always shown. The Office panel's ShowButtons gets only whether the question is an Office one and whether we are in review. tmr1Timer updates the clock and saves the time used every 30 seconds, and showClock turns the label red only once now passes EndTime. BtnCompleteClick always asks for a yes before handing in. So nothing about how the paper was started can change any of this. The session has to know the mode and keep it with the exam, so that opening an existing exam restores it.

I'll let StartExam take an examMode flag, defaulting to false so practice callers stay the same, and pass it to m_session.Start. The window never stores its own copy of the mode. It asks the session through a small keptBack helper, which is true when the session is in exam mode and the window is not in review. One helper, showExamConditions, then hides CKShowAnswer and BtnJX and unticks the answer box. It also shows or hides the LExamHint label. I'll call it after Start, after a successful open, and again from enterReview once the session has entered review. At that point keptBack turns false and the hidden controls come back. enterReview also hides the hint explicitly. For Office questions I'll pass a third argument to ShowButtons, so the panel can hide its reference buttons while the check button stays. That panel still needs a look to accept the flag.

Auto-submission belongs in tmr1Timer. A separate timer would race with the existing busy logic. The existing handler has a yes/no question built in. Rather than duplicate it, I'll pull its body into submit(bool ask), which skips the question when ask is false. BtnCompleteClick becomes a guarded submit(true). The timer calls guarded submit(false) once time is up under exam conditions. It sets m_autoSubmitted only when guarded actually ran the body. If another handler is waiting, the guard refuses and the next tick tries again. The tick returns right after, so the 30-second save does not run on top of a submission. Later ticks do nothing more, because the flag is set and review makes keptBack false. The existing checks in submit still return early for review, a missing exam or an empty sheet.

For the last five minutes, showClock computes a closing state: kept back, timed, and now.secsTo(EndTime()) no more than ExamLogic::ClosingSeconds. That constant still needs adding. Closing reuses the existing red style by folding into overTime. The hint text is set once, the first time closing is reached. Because the text stays non-empty afterwards, showExamConditions will keep the label visible if it runs again under exam conditions. Untimed exams never close and are never auto-submitted, because of the LimitSeconds() > 0 checks.

Edge cases include an exam reopened in review, where enterReview calls showExamConditions again once keptBack is false, so nothing stays hidden. Another is an exam reopened under exam conditions after its time has passed; the first tick submits it. A third is the result window's close, which still rejects the exam window afterwards.

A test should pin down several things. StartExam(true) reports ExamMode. The answer box and explanation button are hidden. On the Office question BtnCheck is shown but the reference button is not. The clock is not red 301 seconds before the end, and it is red with the exact hint text two seconds later, with no message box. At the end the paper is handed in with no box: review mode, one result window, all answers marked complete. The hidden controls reappear and the hint goes away. A further tick does not submit again. Reopening the exam keeps its mode.